When the installer launches the web UI, it passes a session id in KW_WEB_UI_SESSION_ID. The UI should accept that id as an already logged-in session, so the user goes straight to the summary page instead of the login form. A malformed id must never be accepted.

Today a request to "/" with a cookie the server has never issued probably just gets the login form (200). The installer has already authenticated the user and hands its id over through the environment, so showing the form again is a needless second step. I want the Server to read KW_WEB_UI_SESSION_ID once, when it is constructed, and register that id as a logged-in session. It should not look the variable up per request. The installer's environment is only meaningful at startup, and the test unsets the variable right after constructing the Server to prove it is not consulted later.

A malformed value has to be rejected. The test pins only that a 24-character id is adopted while the same character repeated 23 times is not and still yields 200. Whatever validation normal session ids get should apply here too. Once adopted, a request with that cookie should get a 303 to /summary.html. It should also set the cookie as "sessionID=<id>; secure; HttpOnly; SameSite=Strict". Later requests with the same cookie must keep getting 303, showing the session persists.